The video test repeats a check that the bitmap lands on the display when it is drawn fully inside. A broader editor test probably already covers that. Drop the duplicate so this test only covers drawing at and past the display's edges, and one regression fails one test, not two.

Right now the test fills a 30 by 20 bitmap with a colour gradient and clears the screen. It then draws the bitmap three times. At 100,50 it checks that pixel 129,69 holds the bitmap's last pixel. At 625,470 it checks that 639,479 holds the pixel at 14,9. It also draws at -25,-15. Only the first draw is the plain, unclipped case. The test's name says its point is that bitmaps reach the display and are cut at its edges. The clipped draw at 625,470 already shows pixels reaching the display, so the interior draw adds little.

The same tidy-up is under way in the panel, screen, log, poll and map-save tests. The panel, screen and map-save ones now point to the whole-editor process test. I still need to check that that test really exercises an interior bitmap draw before I trust it to cover this. After the change, the screen is cleared right before the 625,470 draw, so that check stays valid on its own. The test should keep pinning the exact corner pixels for both the bottom-right and the top-left clipping.